When many faces in a mesh sit stacked at one place, the cut command makes every divided edge between the same two positions take the points of all the others. A file of many such faces makes the output grow far beyond its size. Sharing at one place should stop once the points there exceed the --max-cut-tiles limit; past it, each edge keeps its own points. The text and JSON reports should count those places and warn that the mesh may crack there. The self-check should not flag that crack as an error.

Right now, after the divisions are worked out, I group divided edges by their pair of end positions in edgesAt. Every group is then sorted and given shareAmong, and the result goes into shared_ for that pair. Nothing bounds the size of a group. With n faces stacked on one edge, each edge gains everyone's points. The number of vertices added then grows with the square of n.

I'll put a check on each group before it is shared. It adds up divisions_[edge].at.size() over the edges in the group. If that sum is greater than maxTiles_, and maxTiles_ is not zero (zero means no limit), the group is skipped. Its edges keep only their own division points, and plan_.report.placesNotShared goes up by one. I reuse maxCutTiles because it already bounds how many pieces a face may be cut into, so users have one knob and no new one. Skipped pairs must stay out of shared_ and out of endFirstNumbers_, so the later marking pass doesn't treat their ends as shared. Skipping means a closed mesh can crack there. So CutReport gains the count, cutText appends a note naming --max-cut-tiles, and cutJson emits the field. checkCut passes a flag so that checkGeometry skips its border-length check when any place went unshared, because that crack is reported behaviour.

The test should use two quads that share the edge at y = 1, each spread over 3 tiles with 2 points on that edge, 4 together. With the limit at 4, sharing happens: placesNotShared is 0 and 12 vertices are added. With the limit at 3, nothing is shared there: placesNotShared is 1 and 8 vertices are added. The test should check that both faces are cut in both runs.